A layer stream that claims frames bigger than the program ever makes, such as 16,384 x 16,384 or 8,001 x 8,000, should be refused as damaged whatever the bytes that follow. Today such frames, stored cheaply, can make an open reserve huge memory. Refusing them keeps opens bounded and predictable.

At the moment the damaged-stream test in Layers patches the layer count, header length, layer size and section count to absurd or negative values, and checks that the stack is left as it was. A frame of 16,384 x 16,384 held in a single byte is still treated elsewhere as a large but valid show: the open-cost test expects it to open within a memory figure. The program's own limit on a frame side, probably MaxFrameSide at 8,000, is never checked on load, so a tiny file can claim a huge picture.

I mean to reject any side above that limit as damage, with the same SProjectLayersDamaged message, rather than only reckoning its cost. Rows patched at offset 12 should pin this down: both sides at 16,384, and a single side one past the limit (8,001 by 8,000), so the check covers each side on its own. The cost test moves these byte frames into its refused group and uses layer count and frame count as its heavy cases instead.